The list of device types whose sensor loses its registers (17, 18, 25-32, 36-45, 79, 80) is copied in three places: opening the camera, trigger-mode changes and buffer-count changes. If one copy is edited and the others are not, the behaviour drifts apart. We want one shared definition with a test that pins the set.

Today OpenCamera asks RestoresRegistersAtOpen whether to call SensorRestoreRegs and then ResetDeviceAndHost. The trigger code asks RestoresAfterModeChange inside ModeChangeWrite. SetBufferCount asks KeepsPreviewForBufferChange. All three test the same ranges of types. They carry different names only because each is named for what its caller does with the answer, but they describe one property of the sensor. I'll define that property once next to SensorUnitOf in the device-type module, declare it in the header with a comment listing the types and the three uses, and remove the local helpers. I won't keep three thin wrappers: they would let the copies drift apart again.

The call sites then include the device-type header. Behaviour must not change, and the ranges are inclusive at both ends. The test should walk every type from -1 through kDeviceTypeCount. It should compare each one against the literal set, which covers the values just outside each range and the negative case. It should also check that exactly 22 types match.